The LZH reader still reports damaged or unrecognised headers in English: "header checksum mismatch", "unknown header level 5", "extended header size too small" and so on. The rest of the tool's output is moving to Japanese, including the archive-level messages that wrap these reasons, so users now get lines that mix the two languages. Every reason the LZH header parser can give should be in natural Japanese. Any value it carries, such as the unknown level number, must stay in the message. Reasons that other formats also report should be worded the same way everywhere.

Right now every failure path in the header parser hands a short English literal to `Damaged(...)`. `ApplyExtension` does the same through its `error` out-parameter when the 64-bit size extension is too short. These strings don't reach the user on their own. The archive index reader folds them into a larger sentence: an offset message through `arc::msg::DamagedHeaderAt`, or a "not an LZH archive" message through `arc::msg::NotArchive`. That outer text is now Japanese, so an English reason inside it produces a mixed-language line. The fix belongs at the source, in these reason strings, because that is where the wording is decided.

I need a rule for which strings go into the shared message catalog in `common/Messages.h` and which stay as literals here. Two reasons are generic enough that any archive reader would give them: too many extended headers, and a header CRC mismatch. Those two I'll take from the catalog as `arc::msg::TooManyExtendedHeaders()` and `arc::msg::HeaderCrcMismatch()`, so the wording probably matches whatever other formats report. I haven't checked whether another reader already uses those helpers, so that still needs a look. The other reasons are specific to the LZH layout, such as the level 1 header being too short, a level 3 word size other than 4, or the name running past the header. I'll write those directly in Japanese. Putting single-use, format-specific text into the shared catalog would only make it bigger, with no consistency gained.

The checksum mismatch in the level 0/1 path is a different check from the CRC16 check in the level 2/3 path. I'll give it its own inline wording rather than the catalog CRC message, so the two failures can still be told apart. The "extended header size too small" reason shows up in both parse loops, and I'll keep the Japanese text identical in both places. The unknown-level message has to keep the number appended through `std::to_string(level)`. I'll end the Japanese text with a colon so the number reads naturally after it. Some of the new returns become too long for one line, so they get wrapped onto a second line. None of the conditions, bounds or `NeedMore` requests change; only the text does.

The Japanese literals are UTF-8 in the source file, so I need the build to treat sources as UTF-8. Also, any code that measures, pads or cuts these messages will now be counting bytes, not characters. That probably matters only for column-aligned output, and I should check anywhere the reason text is padded. The header parser's own messages aren't padded in this file, and the index reader uses them whole. The other files move in the same direction: the index reader, the test and extract commands and the self-extractor stub message go through `arc::msg`, and the listing heading goes through `arc::ListingHeading` with Japanese column names. So this file is one part of a wider move, not a separate fix.

Tests that compare against the old English reasons will break and need new expected strings. It would be better if those tests checked the specific Japanese text for each path instead of only the status code. That means building a header whose level byte is unknown and confirming the level number appears. It also means building a level 3 header with a word size other than 4, a level 0 header whose name length runs past the base size, a chain with more extended headers than the limit, and a level 2 header with a corrupted CRC. For the last two, the expected text should be whatever the catalog returns, not a copy of the literal, so the test stays correct if the catalog wording changes.

I'll also pin down the mapping from status to message. A damaged header at the very start of the file should still come out as the not-an-archive message, with the Japanese reason included. A damaged header later in the archive should carry the offset. Together these checks catch a reason string that was missed and an English fragment showing up inside a Japanese sentence.